Today, when the app sends records back to a helper marked for deletion, it cannot tell which of them the helper really deleted and which it refused, or why. Tasks and notes report no errors at all, yet their saves refuse records too. Every helper kind should report the outcome of a save for each record marked for deletion, along with a reason when a record is not deleted and an error when the save refuses everything. That way the app can tell the user what actually happened. The contract tests should pin down the file names involved.

The helper contract gives each kind a fixed set of exchanged files. These are program, data, parameters, error, status and stop files. Tasks and notes leave error, status and stop null because they report nothing back. The test that names each kind's files checks all of them against a literal table. A second test gathers every non-null name of every kind except the program, plus the calendar list file, and requires that no two names are the same. Neither test knows anything about a per-save outcome, because the contract has no such file yet.

I am adding a result file to HelperFiles for all four kinds, not just contacts and calendar. The reason is that a task's or note's save refuses records just as the others do. I am not reusing the error file here. That file is per-kind, null for tasks and notes, and carries a single error rather than a verdict per record. The name comes from the contract rather than from a parameter, so the tests must fix it exactly: GAddrResult.ini, GDateResult.ini, GTaskResult.ini and GNoteResult.ini. A helper and the app that disagree on it would silently lose every verdict.

In the contract test, each case row gains a result column, and the loop compares it with files.resultFile. The kind-count static_assert still guards against a kind missing from the table. The uniqueness test has to include resultFile in its list, or a new name could collide with an existing data or stop file without anyone noticing. Beyond this file, the fake helper script and the integration tests need to write and read the Result section, probably using the new key constants. That section holds Result.Count, Record.<n> verdicts and Result.Error.